A u8 convolution or element-wise add followed by a Relu or ReluMinMax only fuses into one node today when the activation's clamp changes nothing on the output quantization. With an output zero point such as 100, the Relu floor matters, so the pair runs as two nodes. Such chains should also run as one node when the producer can take the clamp into its own output range. The fused result must match the two nodes run separately, including values that land on the clamp bounds. Producers that cannot take a clamp should be left unfused.

Right now `findFusionMatch` accepts a match only if `matchFusionNode` succeeds, `matched` is non-empty and `activationClampImplied` holds for the last node. `activationClampImplied` requires the activation's quantized bounds to cover the whole 0–255 range. Any activation that actually clamps, such as a Relu on an output with zero point 100, is passed over, and `mergeFusedNodes` simply drops the activation. The node interface already has `fuseActivation(lower, upper)`, which folds a real-valued clamp into a node's output range. But nothing calls it, and the matcher has no way to ask whether a producer supports it.

I'll add a cheap `acceptsFusedActivation()` query to the node interface. XNNPACK-backed nodes answer it from a `hasOutputRange()` hook. The matcher then accepts a chain if the clamp is implied or the front node accepts a fused activation. I prefer this to matching freely and relying on `fuseActivation` to fail: a match that is bound to fail would end the scan with an error instead of letting fusion go on with other chains. I'm also tightening the check to `matched.size() > 1`, since merging needs a producer and an activation. For the bounds, a new `activationBounds` helper gives Relu the range [0, +inf]. For ReluMinMax it starts the upper bound at float max and reads `min_value` and `max_value`. I still need to look at how `readFloatParam` behaves when a parameter is missing. In `mergeFusedNodes`, once the fused node exists and the clamp is not implied, I call `fuseActivation`. If that fails, I erase the new node before touching the originals, so the two nodes stay as they were, and return the status.

A test should build Conv2d+Relu, Conv2d+ReluMinMax(-1, 2) and ElementWiseAdd+Relu on an output with scale 0.05 and zero point 100. It should check that exactly one node runs and that the output matches the per-node callback run exactly. It should also check that the minimum output sits on the clamp floor: 100 for Relu, and 80 for min_value -1.